The acknowledgement checker treats a read as carrying a new message only if that read by itself begins with a good 11-byte reply. Real reads are split differently. A frame can start in one read and finish in the next, and stray bytes can come before the STX. When that happens the checker misjudges when the window should have taken a new message. Separately, the session no longer throws away input when a pause ends, so the checker must not count on that discard either. The checker should model what the window actually does with the bytes it reads.

Right now `checkAcknowledgement` calls `goodReplyAt(e.bytes, 0)` on each read event. So a reply only counts when a single read starts with a whole good frame. A frame split across two reads never counts. Neither does a good frame that follows some leading junk. I want the recorder to mirror what the window does instead. I keep a held buffer of a begun-but-short frame and put it in front of the next read. I drop anything before the first STX. If what remains is non-empty but shorter than `frames::ValidatorReply::Size`, I hold it. Otherwise I test it with `goodReplyAt`.

I could instead concatenate every read since the last write and scan the result. That would accept frames the window itself would never assemble, which defeats the point of checking the window. A Discard event should clear the held bytes, since a start empties the line. Write events are handled further down and may need to drop `held` too. I still need to check whether the window does that, and I'm unsure about it.

The header comment's rule changes along with the code. The `PollSession::endPause` discard goes away, and the session test stops asserting a "discard" call. A test should pin down several cases: a reply split across two reads counts as one good read, leading junk before the STX is ignored, and a partial frame followed by a Discard does not combine with later bytes.